The small byte and vector helpers that the line transforms use sit among the transform code itself. These are the unaligned 16-byte loads and stores with their alignment check, the little-endian 16/32/64-bit loads and stores, and the packed 10-bit group readers and writers. Any code that wants one of them has to include transform headers, and their short unqualified names share a namespace with everything else, which invites collisions. I want these primitives to become a separate building-block layer with their own namespace. The merge, interleave and 10-bit repack transforms should call them through that layer, and their output should not change at all.

This file holds the two-line merge routines: MergeUyvy8, MergeUyvy10, MergeUyvy16, the 10-to-16 and 10-to-V210 widenings, and the planar splits. They include packed10_stream.h and vector_store.h from the transform directory and call Aligned16, Load16, Store16, LoadLe32, LoadLe64, StoreLe64, StoreLe16 and LoadGroup10 without qualification. Those names resolve because they live in, or are visible from, the same namespace as the transforms. That is exactly the coupling I want to remove. The helpers are generic memory primitives, not transforms.

The helpers are moving to headers under media/blocks, inside a Blocks namespace. Here that means swapping packed10_stream.h for packed10_scalar.h and vector_store.h for chunk_stores.h, then prefixing every call with Blocks::. I could put a using-directive at the top of the anonymous namespace and leave the bodies alone. That would be a smaller edit, but it pulls the short names straight back into the transform scope, and avoiding that was the whole point. Explicit qualification also makes it obvious at each call site which operations are shared primitives. WidenGroup stays unqualified, so it probably remains a transform-side helper, local here or in an included header; I need to check that it still resolves once packed10_stream.h is gone. The same applies to anything else this file took from the old headers indirectly. I also need to confirm that Blocks:: is found by lookup from inside Znapi::Qlx1_0, which depends on where the new namespace is nested.

Behaviour has to stay byte-identical, and some paths depend on exact helper semantics. In MergeUyvy10, each StoreLe64 writes eight bytes for a five-byte unit, relying on the next unit to overwrite the three extra bytes. The loop runs only while steps - s >= 2 and leaves the rest to memcpy. The new StoreLe64 must therefore still write exactly eight little-endian bytes, and LoadLe64 must still read eight. In MergeUyvy8, MergeUyvy16, V210Step and MergeUyvy10ToPlanar16, the streaming flag comes from Aligned16 on the destination or destinations. Store16 chooses a streaming or ordinary store from it, so that contract has to carry over unchanged, including the conjunction over all three planar outputs. LoadGroup10 must keep returning the same unpacked layout that WidenGroup expects.

Other users of the same helpers need the same treatment. The four-way interleave file uses LoadGroup10, StoreGroup10, Group10, GroupSample10, LoadLe16 and StoreLe16. The 10-bit repack file's Word helper uses LoadLe16. Both switch to packed10_scalar.h and qualified calls. Other transforms probably include the old headers too. I will search the project for packed10_stream.h and vector_store.h, and for bare uses of these names, so the old headers can go without leaving stale includes.

Qualifying the calls pushes some continuation lines of the multi-line Store16 and StoreGroup10 calls out of alignment. That is cosmetic, and a formatter pass can fix it. I will not restructure the expressions, so the arithmetic stays easy to compare.

Tests should show that nothing observable changed. For every merge variant, compare output against a simple per-step reference over step counts that exercise both the block loops and the scalar tails: counts below the block size, exactly one block, and one block plus a remainder. Use both 16-byte-aligned and deliberately misaligned destinations so both Store16 paths run. MergeUyvy10 needs checks at the last two steps and just past the end of the output, so the overlapping eight-byte writes are known not to spill. Interleave and deinterleave round trips at 10 and 16 bits should also come back unchanged.